Several UI and network tests settle in ad-hoc ways. Some call a local `drain()`, some spin the run loop for a fixed fraction of a second, and some wait for the HTTP client's active count to reach zero. These waits are either time-based or cover only part of the pending work, so assertions can race late replies and the tests can be flaky or slow. I want one shared way for a test to wait until the app is truly quiet, and a failure when it never gets there.

In the contacts test, `drain()` is called after the test waits for a given number of `sns/good_friends` requests and after a tap that opens the section. Then it asserts that no further requests went out. Elsewhere the same need is met with `runUntil([]{ return false; }, 0.3)` sleeps, with loops on `HttpClient::shared().activeCount() == 0` followed by `runUntilIdle()`, and in one home fixture with a separate bounded wait on `ImageLoader` downloads. A fixed sleep only proves nothing happened within that window. An HTTP-only check misses image downloads and posted run-loop work. The sleeps and the image-download wait report no failure if things never settle.

I'll use one helper, `pf::test::waitUntilIdle()` from `tests/support/Idle.h`, that returns a bool so each call site can `ASSERT_TRUE` it. It probably checks HTTP, image downloads and the run loop together. Here I swap each `drain()` for it, and the include has to be present in this file too. In fixtures with their own server, the server must stop in `TearDown` before the state its handlers read goes away. The tests should still pin the exact request counts after settling, so a stray extra `good_friends` fetch fails instead of hiding behind a timeout.